The access (dostop) dialog builds its own temporary settings dialog (TPrijava) each time the user confirms, so nothing about that settings dialog survives between uses. The settings dialog should be one long-lived instance owned by the program, and the access dialog should use it. That way its state stays consistent across the application.

Right now Tdostop::btnPotrdiClick, after its early-return checks, creates a local TPrijava parented to the dialog, runs exec on it, and lets it be destroyed as soon as the function returns. Any state that dialog holds is lost after each confirmation. It is also a separate object from any TPrijava the rest of the program might use. Program's constructor already builds the main forms as unique_ptr members, so the obvious fix is to build Prijava there too, parented to Form1, and hand a reference into Tdostop's constructor.

Order matters here. Prijava has to be created before dostop, and both after Form1, because both take Form1.get() as parent. Members are destroyed in reverse declaration order, so Prijava and dostop have to be declared in that order in the header. Otherwise dostop could briefly hold a dangling reference. Any other call sites of Tdostop's old single-argument constructor probably need a look. A test should check that confirming twice runs the same TPrijava instance.